Calling ClearKillSwitch while the tunnel is still up leaves that tunnel unguarded. It also marks the tunnel as no longer meant to be up. The client clears at start-up, so a live tunnel silently loses its protection. It should stay guarded, and clearing should only undo a drop.

Today clearKillSwitch in ConnectionOwner sets meantUp_ to false once it has its turn and the caller is checked, releases the keeper's rules, and resets the owner when the stored footprint has no interface index. The header comment says the same: no tunnel is meant to be up afterwards, even one whose interface is still up. That is right for a user escaping a drop. It is wrong for the client's own start-up clearing, which can hit a tunnel that is carrying traffic. I will keep the release, since the rules of a drop must go in both cases, and then clear dropped_. If meantUp_ is still set and tunnel_.isUp() is true, I re-guard the tunnel with keeper_.tunnelUp on guarded(fullTunnel_). Otherwise I drop meantUp_ and reset the owner as before. saveState runs in both cases, and the header comment changes to describe the new behaviour.

A test should connect and call ClearKillSwitch, then check that state.json still holds meantUp true and that another user's Disconnect fails with NotAuthorized. It should also restart the helper with no links so a drop is seen, clear, and check that the state file is gone and Status reports false.